When an article is picked on the deliveries form, its delivery and sale currencies are checked against whatever the currency drop-down happens to list. If the base currency can't be read, the form quietly falls back to the first entry in the list. A database problem can therefore show a wrong currency with no warning. The currencies should be judged against the stored currency list, and database failures should be reported.

Right now `articleFound` collects the text of every `ComboBox_Valuta` item into a list and asks `CurrencyRates::baseCurrency()` for the base. If that throws `DbError`, it uses `itemText(0)` instead. It then passes both to `Deliveries::articleFields`, which keeps an article's `Valuta_D`/`Valuta_P` only if the list contains it. So the catalogue rule depends on widget contents, and a failed read turns silently into "the first item". I want `articleFields` to take just the record. It should decide a currency is known by looking it up in `Valuti` by `Opisanie`, and otherwise use `CurrencyRates::baseCurrency()`. It should let `DbError` propagate, and its header comment should say it throws.

In the form, the call and the three combo updates for currencies and unit go inside one try. A `DbError` is shown through `Dialogs::message` instead of being swallowed. On that error path the combos keep their previous values. `ComboBoxValuta_PClick` and `showStock` still run afterwards, as today.

A test should pin down three cases. A currency present in `Valuti` is shown as is. An empty or unknown currency shows the base currency. A failing query surfaces as an error rather than falling back to a guessed currency.